Each screen still refers to colour-configuration slots by bare numbers. The quick-entry form uses 26/27/28, the archive-format box uses 17/18/19, and other screens repeat 20/21/22 and 26/27/28 under their own local names. Every window also looks up text, frame and title colours itself, one by one. Nothing stops a screen from pairing a frame colour from one group with a title colour from another, or passing a plain number that is not a real slot. I want colour slots referred to by name throughout, and each window opened from one colour group, so every screen keeps exactly the colours it shows today.

Right now AskNames opens its window with three separately looked-up colours: slot 26 for text, 27 for frame and 28 for footer. It writes its fields in 26 and its "<Esc> - Cancel / <F9> - Accept" line in 28. AskArchiveMethod does the same with 17, 18 and 19, and passes 17 to ToggleField. These numbers live in local constants that other files duplicate. SetupEditor even computes kQuestionSlot + 1 and + 2 to get the frame and title. The real problem is that colour groups exist only as a convention of consecutive integers.

My plan is to use named slots of a dedicated type and let OpenWindow take a single group, the text slot, instead of three bytes. That removes the local constants here and in the sibling files. I prefer this over keeping three parameters with named arguments. Three parameters still let a caller mix groups, and every call site already passes a consecutive triple. I still need to check how OpenWindow now finds the frame and title from the one slot I give it. It probably uses the following slots, as the old Confirm did, and that has to match 27/28 and 18/19 or the boxes will change colour.

Mapping the old numbers takes care. Slot 26 becomes kQuestionText, the same group SetupEditor::Confirm and the number-entry window use. The footer in AskNames used 28, the third member of that group, so it should become kQuestionTitle, not a frame or text slot. Slots 17–19 become the archive-box group, kArchiveBoxText, and the ToggleField colour follows it. kChoiceAttribute (0x70) and the width constants are plain values, not slots, so they stay as they are.

The enum and the new OpenWindow signature affect every caller. The message form, the picker, the setup editor and the conference commands all need converting, and any helper like Colour(int) has to take the slot type. Other callers of OpenWindow may also still need updating. A test should check that the quick-entry form, the archive box and the question box open with the same text, frame and title attributes as before for a given colour configuration. It should also check that the quick-entry footer is drawn in the question group's title colour.